The state snapshot always reports an empty preset list, an empty current preset and an empty chain list, even when the engine has a preset library and chain store. The preset and chain commands, listing, saving, loading and deleting, are still answered as if those stores do not exist. Clients therefore cannot see or recall saved presets or chains. I want the snapshot to carry the real lists and current selections. After a recall, every client should be told what was applied, including anything the recall skipped or rejected. The listings should also be requestable on their own.

Today encodeStateSnapshot writes "presets" and "chains" as the literal "[]" and "preset" as an empty string, whatever ProtocolCtx holds. On the command side, chainList, saveChain, loadChain, deleteChain, presetList, savePreset, loadPreset and deletePreset sit in kAbsentCommands. They are gated on hasChains and hasPresets, so when a store is missing they get noChains or noPresets. I am removing those entries and gating helpers because the commands move to a separate preset command handler. That handler needs encoders from this file to answer with, and the snapshot has to stop ignoring ctx.presets and ctx.chains.

The main constraint is locking. The snapshot is built under the rack mutex, and lockedStateSnapshot is also going to serve the frame thread's broadcast after a recall. Reading preset folders there would stall audio-adjacent work on file I/O. So the snapshot only uses the stores' cachedListJson(), and current() for the selected preset. Bringing the caches up to date is a separate step, refreshPresetLists, which calls listJson() on each store. Callers must run it without the rack lock and off the frame thread before they build a snapshot. I could have had the snapshot call listJson() directly, since that is simpler, but it would put file reads under the lock. The header comment has to spell this rule out.

For recalls, encodeStateSnapshot and lockedStateSnapshot take an optional PresetApplyReport pointer, defaulting to nullptr so existing callers are unchanged. When the pointer is set, an "applied" object is appended after "params", just before the closing brace. The snapshot is assembled by hand there, so I append it to the same buffer. encodeApplyReport writes the clean flag and the unknownKeys, unknownEffects, rejectedCells and sourceFailures counts. It also writes the warnings array, each entry passed through jsonEscape. Warnings may quote file contents, so the escaping matters. jsonEscape now also replaces ill-formed UTF-8 with U+FFFD, which keeps the text frames valid.

encodePresetList and encodeChainList answer the list commands. Each has an "available" flag, so a client can tell a missing store from an empty one. A fresh argument chooses between listJson() and the cached list; a fresh read must not happen under the rack lock. When a store is absent, the lists fall back to "[]". The preset list gives a single "current" name. The chain list gives "current" as an array of kChainCount names, with an empty string for each slot when there is no chain store, so its shape stays fixed.

Elsewhere, the header needs a forward declaration of PresetApplyReport and the new signatures. The control dispatch must route the removed commands to the preset command handler, which I still need to check. The frame thread's post-recall broadcast should pass its report to lockedStateSnapshot.

Tests should pin down several things. With no stores, the snapshot still reads "presets":[], "preset":"" and "chains":[]. With stores, it carries the cached lists and does not re-read files. An "applied" key appears only when a report is given, and the result is still valid JSON. A warning holding quotes or invalid bytes must come out escaped and valid UTF-8. encodeChainList should always produce kChainCount entries in "current", and "available" should follow whether each store is present.